When the program runs as root, it takes the private directory stored in the settings without asking who else could change it. That directory might be a link another user made in a shared sticky folder, another user's folder, a folder every user may write, or a folder of root's own that holds another user's options or index file or a file every user may write. Such a directory should be refused for the run. The user should see one box naming the folder or file and the reason, then be offered the folder picker. If the picker is cancelled, nothing is read or written there.

Today getPrivateDirectory probably hands back whatever path the settings hold, or whatever the picker returns, once it exists and is a folder. Whether another account can change the folder, or the files the program reads from it, is not considered. For root this matters. The options file can name a Tcl library to load, and the index and aspects files are read and rewritten. The wired-program test in the other suite shows the consequence: another user's options file would name their copy of the library. So the question is not only whether the folder exists, but whether anyone other than the user or root could have put its contents there.

I want the check to be one pure question about a path. I'll call it untrustedPrivateDirectory. It answers with the path to name and a reason, and an empty path when the folder can be taken. That lets the same rule serve both the stored path and each folder the picker returns. After a refusal, whyNoPrivateDirectory gives the startup wiring the same path and reason, so the wiring does not have to work it out again. I considered quietly falling back to defaults without a box. I rejected that because the user would never learn why their settings vanished. Refusing only the options file while still using the folder would leave the index and aspects files open to the same problem.

The refusal covers the whole run. The box comes once, the picker once, and later calls to getPrivateDirectory return false with an empty buffer without asking again. The stored setting is left as it was, so fixing the folder on disk is enough for the next start. The reasons must be exact and name the thing itself. For a link: the link's path, then "is a link that another user made in a folder every user may write". For a folder belonging to someone else: its path, then "belongs to another user (user number N)". For an open folder: "every user may write" followed by its path. For a file inside root's folder, the box names the file and says "it belongs to another user…" or "every user may write it". The message holds the named path, a newline, the reason, a full stop and a newline.

There are edge cases. A link is judged by who made it and where it stands, not only by its target, because the planted link points at a folder whose options file belongs to another user too. The same goes for a folder every user may write: it is refused even when root owns it. For files inside, I need to look at the options file, the aspects file and the index files (index7.kvt here). Files belonging to root in a folder of root's own, mode 0700, must pass; "mine" pins that down. In the picker loop, a picked folder that fails the check gets its own box and the picker comes back. A good pick is stored and returned.

The test has to run as root, so it uses SKIP_UNLESS_ROOT, with chown and lchown to a made-up user number. It goes through a table of six stored paths. For each, it calls getPrivateDirectory three times and checks one picker request, one box with the expected text, the refusal's path and reason, the pure check's answer, and an unchanged stored path. Then comes the picker case: first the planted link, then "mine". I expect two boxes, two requests, and "mine" stored.

Finally, the test snapshots every regular file outside the settings folder beforehand and compares them afterwards. This shows that no file already in any refused folder was changed, including those in "theirs" behind the link. The test also needs the map header for that snapshot. The startup wiring and the file-writing rules probably need matching work; that is for the other suites.